The style resolver still walks gumbo's parse tree directly. It collects <style> and <link> sheets, reads quirks mode, finds the id, class and style attributes, and feeds tag names into the rule index, all from gumbo nodes. Other parts of the renderer now work on our own DOM (Document, Element, Text). That leaves the cascade as a holdout that ties everything to gumbo's node layout. The resolver should build its sheets and compute styles from our DOM, and the styling it produces should stay the same: titled and alternate sheets, media, the base href, SVG <style>, quirks-mode keys, and unknown element names.

Today StyleResolver takes a const GumboNode* document. It reads quirks mode from doc_type_quirks_mode and walks the tree with an explicit stack of (node, child index) pairs, skipping non-element children. It tells elements apart by comparing GumboTag values and tag_namespace. A <style> element's text is gathered by concatenating TEXT, WHITESPACE and CDATA children. In computeStyle it scans the GumboVector of attributes with hasName for id, class and style. It checks for an empty value with value[0], and it passes the rule index a GumboTag plus, for GUMBO_TAG_UNKNOWN, a name taken from the original tag text. All of this depends on gumbo types that the other styling helpers are also dropping.

The helper header now works on dom::Element. It offers findAttribute, attributeValue and hasAttribute keyed by lowercase qualified name, and typeSelectorTag, which returns an optional html::Tag with SVG's mixed-case names adjusted. So this file can be rewritten on those helpers. The constructor takes a const dom::Document& instead of a pointer. Quirks mode becomes document.quirksMode() == dom::QuirksMode::Quirks. The old null guards around the document go away, because a reference cannot be absent. The author-sheet block stays a plain scope so that its locals keep their lifetime. The lazily built documentNames set can dereference impl.document without a check.

For traversal I could keep a stack and walk children by sibling pointers. The DOM already gives firstElementChild, nextElementSibling and parentElement, though, so a stackless pre-order walk from documentElement() is simpler. It visits an element, descends to its first element child if there is one, and otherwise climbs until an ancestor has a next element sibling. The old comment promises not to enter <template> contents. That should still hold, assuming the DOM keeps template contents outside the element's child list, but it deserves a look. Text gathering becomes a loop over children that keeps only asText() nodes, and I rename it childTextContent so that nobody mistakes it for descendant text.

Element tests become element->is(html::Tag::Base) and similar. For <style> I accept both the HTML tag and element->is(html::Namespace::Svg, html::Tag::Style), which matches the old html-or-SVG check. Base, meta and link were HTML-only before. I am assuming the single-argument is() means the HTML namespace, and that needs confirming in node.h. The type check becomes value.empty() on the attribute's string.

In computeStyle I iterate element->attributes() and skip any attribute with a non-empty prefix, so that a namespaced xlink:id cannot stand in for id. Names compare case-insensitively against localName. The candidate lookup gets typeSelectorTag(element) and element->localName(), so forCandidates needs a signature that takes an optional tag and a name. That change, and how the index keys unknown and SVG names, probably has to happen in the rule index too. Callers that construct StyleResolver or call computeStyle, such as the text builder, have to pass dom objects. The ancestor filter helpers and forEachFeatureHash must accept Element as well.

Tests should pin down several cases. A quirks-mode document still makes class and id keys case-insensitive. A titled sheet and its alternate are handled as before, and so is a default-style meta. Media that does not match drops a sheet, and a base href resolves a link's URL. An SVG <style> applies. A style attribute containing var( is noticed. An unknown or mixed-case SVG element still matches its type selector. The tree walk visits deeply nested and last-child elements exactly once. A prefixed attribute named id does not count as the element's id.